Listing records into the grid is slow for large listings. Every row builds a full list of texts: the amount, the key and the row number are formatted as strings, each date goes through QDate::toString, and each record is copied into its row. The listing should fill faster, while every cell still shows exactly the text it shows today.

Today showRows takes the records by const reference. For each record it builds a QStringList through cells(), so every amount, key and row number becomes a string. Dates go through QDate::toString with kDateFormat, which is slow when done once per row. The record is then copied into the row's QVariant with QVariant::fromValue, which copies every text. The grid can hold a body of typed cells, a CellTable of CellValues, so numbers can stay numbers. I plan to add a shownValue that returns a CellValue, and to make shownText a thin wrapper that takes its text, so the two cannot drift apart. Dates will be written into a reused `made` buffer. I will also take the rows by value so each record can be moved into its own QVariant, and EntryPage will move its list in.

There are several edge cases. Amounts go in as cents with two decimals. A null amount shows 0, and a negative that rounds to zero must not show "-0.00". Years outside 1000–9999 fall back to QDate, and an invalid date stays empty. Texts that look like numbers, such as "007" or "-0", must stay texts. Keys beyond what a cell packs must still show the same text. A test should check every cell against shownText across all kinds, with and without the office column, and check that every row carries its own record.